When the program starts, the scrolling banner comes up late. Nothing shows on screen until the whole options window has been built, with all its controls, menus and fonts, even though that window stays hidden at start-up. The banner is the first thing a user sees and the main way to reach the program, so the wait makes it look slow. The banner should appear as early as possible, with the same preview text, font, colour and background it has now. Everything else about start-up should stay as it is, including the auto-merge finishing before the file list is read.

Today the constructor calls buildWindow, setUpFileCommands, setUpStringMenu and connectHandlers, and only then FormCreate. FormCreate takes its starting values from settingsValues(), which reads the built controls, then overlays the ini file with LoadSettings and pushes the result back into the controls with applySettings. It clamps Rotation.ReadPos, runs runAutoMerge, which reads CheckBox1, refreshes the file list and reads the current file. Only near the end does it call createBanner. createBanner takes its font from Label1, its colour from m_fontColor, its background from chk_BackTransparent and its text from Rotation.previewText(). So the banner cannot be shown until every control exists and has been filled in.

The fix is to give the banner its inputs straight from the settings, not from the controls. A default-constructed TSettingsValues already carries the design's values, so I can start from that, load the ini into it, and clamp values.readPos to 0 before any control exists. I am assuming the struct's defaults match what settingsValues() returned for fresh controls, and that still needs a check, because a mismatch would quietly change the first-run look. runAutoMerge then takes the flag as a bool, and createBanner takes the values. createBanner builds its font from a static previewDesignFont(), the same font Label1 is given. It sets the family from values.fontName and the point size only when fontSize is above zero, which is the rule applySettings uses, so the banner and the preview label stay in step. The text comes from values.previewText, which nothing later changes.

After showBanner I flush the X11 connection so the window goes to the display at once, while the rest of start-up runs. Once the banner is up, FormCreate calls buildWindow, the command and menu setup, connectHandlers and applySettings, then carries on as before. The merge still comes before RefreshFileList and readCurrentFile.

I could instead keep the current order and post the control building through a zero-length timer. That would still pay for building the window before the first paint, or leave half-built state for the event loop to see. Moving the steps within FormCreate keeps start-up synchronous and easy to follow.

Other code has to move with this. Rotation is constructed from *Memo1, so Memo1 would have to exist in the constructor's initializer list. The rotation therefore needs a slot it can reach Memo1 through later, and the constructor no longer builds the window itself. Without a system tray, createBanner adds an options action to the banner's menu that connects to mni_OptionsClick. That is only a connection to this object, so it works before the controls exist, though I need to confirm that nothing fires it before buildWindow runs. setUpTray keeps its place, and I call showTrayIcon at the end so the icon appears once everything is ready.

Tests should pin down several things. The banner's text, font family, size and colour, and its transparency, all come from the ini file. A font size of zero or less keeps the design's 18 pt. A negative stored read position becomes 0. The auto-merge flag comes from the file, not from a checkbox. The merge still runs before the file list is built. With no ini file at all, the controls end up with the same values they showed before.